The media library's playlist buttons have Rename and Delete tooltips that stay in English when a translation is loaded. The rest of the library window is moving to the program's own language files. These tooltips should come from the same MediaLib language section so that translators can cover them.

TPlaylistBtn builds two small glyph buttons, m_rename and m_delete. Their tooltips come from tr("Rename") and tr("Delete"), which goes through Qt's translator. The application's translations probably don't come from Qt's .qm catalogues. The sibling library widgets (TMediaLibrary, the band panel, the burn box, the device drive) are all switching to SectionText("MediaLib", ...). Left alone, these two tooltips would be the only strings in the library window outside the language files, so they would never translate. I'll use SectionText with the same "MediaLib" section and the same English keys. That way existing translation entries can match, and English text stays unchanged when no entry exists. This file needs the app/language.h include.

I also need to check whether the language files already have MediaLib entries for "Rename" and "Delete", or whether they need adding. A test should load a language with those keys and confirm both tooltips show the translated text. It should also confirm the tooltips fall back to "Rename" and "Delete" otherwise.